The file-system layer reports failure as a bool plus a numeric error written into an out-parameter. Every caller has to declare a scratch variable, and the error cannot carry context such as which path failed or which limit was exceeded, so messages shown to users are vague. Failures that should matter, such as a test's child process failing to open or lock a file, are easy to ignore silently. The file operations should return a single result that holds both success and the error code, with optional message details. The tests that exercise them need to follow.

Today these tests follow the out-parameter style throughout. `ReplaceFileContents` takes the options and a `uint32_t` reference and returns a bool, so the read-only test checks false and then reads 5 from `error`, and later reads 3 once `createFolders` is off. `File::OpenForReading(path, e)` returns a `File` and fills `e`. `LockShared(e)` is called and its result dropped. The writer thread in the cross-process test calls `ReplaceFileContents` and ignores what it returns. `RemoveTree` returns a bool with an error reference.

The layer is moving to operations that return a `VStatus` (and, for opening, a value that converts to bool, gives `->` access to the file and has `Code()` and `Status()`). That lets callers such as `VTextFile::ReadLocked` and `XmlDocument` attach the path or the size limit to a message, instead of passing a bare number to `SetError`. I could have kept the old signatures and added message-bearing overloads next to them. That would leave two ways to report every failure, and they would drift apart. The out-parameter has to go everywhere, and this test file has to compile against the new shape.

The assertions keep the same meaning. A successful write becomes `.ok()`. The refused write on the `chmod 0444` file still has to report code 5, and the file must still read "one" afterwards. The missing folder with `createFolders` false still has to report 3. `ReplaceOptions` can now be omitted where the defaults are wanted, so the writer thread passes only the path and the bytes. Removing a tree that is already gone must still succeed. That idempotence is worth keeping pinned, because a status type makes it tempting to return file-not-found there.

The forked child is the edge case I care about most. Before, if opening or locking failed, the child carried on, wrote its byte to the parent, and the test measured nothing real. Now the child exits with status 1 when `OpenForReading` yields nothing or `LockShared` is not ok. The parent then sees the pipe close instead of receiving the signal byte. In the writer thread I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion in a thread other than the test body would not stop the test properly.

Beyond this file, the temporary-name tests and the `FolderNames` helper need the same conversion, including `ListFolder`. `XmlDocument` now takes an env and reports through `SetStatus`. `ReadLocked` maps a lock timeout and a too-large file to specific messages. The tests here should pin down that the numeric codes stay what callers already compare against. They should also confirm that a writer still blocks while another process holds a shared lock, and that removing a tree does not follow a symlink into a folder outside it.